The moments command's help text and its warning say the game's sums stop being exact once the shape pixels' column or row sums "reach" 2^24. In fact 2^24 itself is still exact, and only sums beyond it are affected. The wording should state the true boundary so users aren't misled about an image whose sum is exactly 2^24.

The help text and the warning in RunMomentsCommand both say the sums "reach 2^24". A float holds every integer up to and including 2^24 exactly, so a sum of exactly 2^24 is still exact. The warning is printed when CentroidSumsAreExact rejects ExactCentroidSums, and the updated test expects no warning for a sum of exactly 2^24. So "reach" describes the wrong bound. Changing it to "pass" in both places matches the real condition, and the code logic stays as it is.

The old test only tried a single row of 5793 or 5794 pixels. Those sums fall on either side of 2^24 but never land on it. The test should pin the boundary itself. A 5793-pixel row gives 16,776,528, and one pixel below at column 688 brings the sum to 2^24 exactly with no warning. Column 689 should warn, and so should 5794. The test should assert the expected outcome against columnSum > 2^24, and it then no longer needs the CentroidSums header.